Capacity limits are hard-coded where they are used and spread across files. Examples are the number and size of log lines held before the log file is set, object and name limits, and index table sizes. They should be set in one shared place so the limits can be tuned for each platform without editing each file.

The logging code keeps lines that arrive before the log path is known, which happens because the configuration is read first. It holds them in a fixed array sized by kHeldLines (8) and kHeldLineSize (320). These literals sit beside other scattered sizes: MAX_OBJECT_LIST, OBJECT_NAME_BYTES, kIdSlots, kNameBuckets and kCountedLists. No single file states the build's memory budget. I want every such value taken from one platform limits header. Each file keeps its local constant name and assigns it from a LIMIT_ macro. That keeps the usage sites unchanged, and I prefer it to replacing every use with the macro.

In this file that means including platform/limits.h and binding kHeldLines and kHeldLineSize to LIMIT_HELD_LOG_LINES and LIMIT_HELD_LOG_LINE_BYTES. The header should probably keep today's values as defaults so nothing changes unless a platform overrides them. I still need to check that held-line truncation and the count limit use these constants and not literals. A test should fill more lines than kHeldLines, and lines longer than kHeldLineSize, before the path is set. It should then check that what gets flushed is bounded and truncated cleanly.